While master data is being sent to the device, the progress dialog updates its text with the current position, but the progress bar itself never moves. The bar should fill in proportion to how much has been sent, so users can see the transfer advancing. While the device is still being searched for, it should stay as it is.

Right now SendStammInfPrcDlg::update builds the display text from searching_, fileFlag_, position and total, and passes it to progress_.setText. While searching_ is set, it puts the "searching device" message in front. Nothing ever sets the bar's percentage, so during the transfer the bar sits still while the numbers in the text change. The fix is to call progress_.setPercent when we are not searching and leave the search phase alone, since it has no meaningful share yet. The text still gets set after the percent. As the comment notes, our own text replaces the plain percentage that the bar brings. I probably want to check that setPercent doesn't overwrite our text afterward.

For edge cases, total can be zero, so I divide by 1 in that case rather than crash. The share is computed as position * 100 / t in long long, then clamped to 0–100 so a position past total or a negative value can't push the bar out of range. That clamp needs <algorithm>. A test should pin 0%, the midpoint, a total of zero, a position greater than total, and that the bar stays untouched while searching.